The folder picker cuts off or fails on a chosen folder whose path in the program's 8-bit text (UTF-8) runs past MAX_PATH bytes. This can happen even when the path is within the system's character limit. It should return the full path for any folder the system can represent, and so should the selection-changed callback.

Today Browse passes the chosen item to SHGetPathFromIDListA and writes into m_szPath, a char buffer of MAX_PATH bytes. GetPath returns that buffer. BrowseCallback does the same with a local MAX_PATH buffer on BFFM_SELCHANGED. In UTF-8 a single character can take several bytes, so a path that fits within MAX_PATH characters can still overflow the 8-bit buffer. I want to ask the shell for the wide path instead, using SHGetPathFromIDListW into a MAX_PATH+1 wchar_t buffer, and then narrow the result into a std::string. A small helper that both places share, PathOfItem, keeps the behaviour the same.

In the header, GetPath has to return a new m_strPath member. I keep m_szPath because it probably still receives the display name through the browse info structure, so I comment it as such. An item outside the file system leaves the callback's path empty, just as the old code cleared it. A test should pick or simulate a folder of non-ASCII characters whose UTF-8 length exceeds MAX_PATH and check that GetPath returns it whole.